When a video file is given in place of a camera, taking a frame reads the file as fast as the loop asks. A short clip, such as six seconds, is used up in well under a second and runs out before the warm-up ends. The file should be read at its own frame rate, as a live camera delivers frames, so a short clip outlasts the warm-up and a frame is saved.

The take-frame loop probably times its warm-up against the clock and grabs as often as it can. A live camera throttles this by blocking until its next frame is ready. A video file does not block, so nothing paces the grabs. The whole clip goes by in a burst, the grabs start failing, and the launch fails instead of saving. Counting frames instead of time would change how real cameras warm up, and skipping the warm-up for files would save an unsettled first frame. So I want the capture source to report a file's frames per second, with zero for a live camera. The loop then sleeps about one frame interval between grabs when that rate is positive. A zero or unknown rate must keep today's behaviour.

In the fake camera I add SetFileFramesPerSecond and override FileFramesPerSecond. The capture interface needs that virtual too. ManualClock needs SleepAsAsked, so that sleeps advance the clock by exactly what the loop asks. The test sets ten frames a second and fails grabs after 60. It expects a save, a frame count of "1", and a grab count between 50 and 53, the first frame after about five seconds. I also put the AutoStart include back in alphabetical order.